Two benchmark programs each build the same sales register request by hand. Both fill the run with stock-document source, document id 165, the global date window and the new and old ids. They differ only in layout and title. The copies can drift apart, and adding another register benchmark means pasting the block again. The request should be built in one shared place so every benchmark measures the same register.

Right now this benchmark's main fills a reports::RegisterRun field by field and passes it to reports::RegisterRequest with the "Sales Report - Party Wise" title. It then reads run.from and run.to back when calling BareRegisterReader::read. The report benchmark does the same thing with RegisterLayout::DateWise. The duplication is the real problem. The source, docId and global window are identical in both, and nothing keeps them in step. I'll put a SalesRegisterRequest(layout, title) helper in the shared bench header, next to RegisterTemplate and EngineRead. That header gets the RegisterRequest.h include, so this file can drop its own.

Once run no longer exists here, the bare read has to take gFrDt and gToDt directly. Those are exactly what the helper assigns to from and to, so the bare reader and the engine still see the same window. I considered taking the whole RegisterRun as a parameter, but only layout and title vary, so a two-argument helper is tighter. The check that matters is unchanged: bareSum and engineSum must still match for the party-wise layout.